When the main menu comes up, a failure to read the player records goes unnoticed, because the result of loading them is thrown away without a word. Such a failure should be reported. Results that are easy to drop by mistake should be hard to ignore, while the deliberate header-only save reads should keep working.

Right now CMainMenu::AddedToManager calls app.LoadGameData() and drops the bool it returns. If the records could not be read, nothing says so. GotFocus and ResumeGame call mBoard->LoadGame(true) in the same way. That call is different, though: by its contract a header-only read returns 0, and what matters are the fields it fills, such as headerByte and the saved levels. I want to mark both LoadGameData and LoadGame as [[nodiscard]] so the compiler flags any caller that forgets the result.

With that attribute in place, each call site needs a decision. For LoadGameData, I log "The player records could not be read." through app.LogError when it returns false. For the header-only LoadGame calls, I write an explicit static_cast<void> with a comment explaining the choice, instead of inventing a check against a result that is always 0. Board::NewGame makes the same header-only call and needs the same cast. The test fixtures that call LoadGameData should ASSERT_TRUE on it, which also pins down that a sound records file loads successfully.